The real code of an all-double expression runs only while every variable it reads holds a Double. When a variable holds a whole number, an Integer or a Long, as a fit's nodes at whole values do, every run falls back to the slower full code, even for texts where the whole number would give the same result. Fast evaluation should also cover whole-valued variables wherever the language's answer, value and failure alike, cannot differ from a double computation. Any other text should keep its current behaviour and results.

Today `RunRealCode` returns false as soon as a slot in `reads` holds anything other than a Double, and the caller then runs the full code. That is correct, but it also sends every Integer or Long variable to the slow path. The language does not treat whole numbers exactly like doubles. `2 * a` or `a * b` on two whole operands is whole arithmetic. Negating a whole 0 gives 0, not -0. Abs, Fix and Int on a whole value stay whole. So converting whole numbers to doubles is only faithful for some texts.

The rule I can defend is this. Every + - * keeps at least one operand that is computed in doubles, such as a function's value, a quotient or a power. No whole value is negated, and Abs, Fix and Int never take one. Under that rule the language computes each operation in doubles on the exact value of the whole number, which is what the real code does. I make it a property of the compiled text, a `wholeReads` flag on `RealCode` set when the real form is built, with a small `RealCodeReads` check that the run uses per slot. Converting every whole number blindly would break integer semantics. Adding whole-number opcodes to the real code would duplicate the full code's type rules for little gain. A per-text flag keeps the run loop cheap and leaves every refused text exactly as it is.

The edges are the ones named in the rule. Quotients by a whole zero, as in `exp(b / a)` at a = 0, must still decline so that the full code raises its error. Powers like `2 ^ a` must agree for negative and large whole exponents. Integer extremes such as -32768 and 32767, and a Long at its minimum, convert to doubles exactly. They must still match wherever the full code would overflow, which the rule should rule out because no whole-only product remains.

The header comment has to describe which texts qualify. The builder of the real code has to compute the flag, and the run has to consult it instead of demanding Doubles.

The test should compile several texts and check the flag both ways. The accepted ones are the default function `a^2*sin(b)+4*cos(b)-a`, the quotient-and-power text and `sqr(a) * b - atn(b) * a`. The refused ones are `a * b + sin(a)`, `-a * sin(b)`, `2 * a + sin(b)` and `abs(a) + sin(b)`. Then, over every pair drawn from those whole values and the existing double operand grid, it should compare a `Fastest` run against `FullCodeOnly` and require the same value and failure bit for bit. That holds whether the real code reads the whole numbers or hands them on.